Our test support can only run a program and read its output in a single blocking step. Code that starts several programs at once to run them in parallel has to repeat the read, close and wait logic itself. The collecting step should be reusable on its own, so every caller gathers output the same way.

Today RunProgram calls Spawn with the given environment and input file, then reads the pipe until it ends and reaps the child with waitpid. It returns an empty string if Spawn reports a negative pid. Answers in another file starts all its processes first and collects them afterwards, so it cannot use RunProgram. It carries its own loop instead, with a 65536-byte buffer, guards on out >= 0 and pid > 0, and an explicit close. I will split the second half of RunProgram into Collect(pid, out), leave RunProgram as Spawn followed by Collect, and have Answers call Collect for each entry in running.

The edge cases differ a little. Collect gives up at once when pid < 0. The old loop in Answers still read and closed out whenever out >= 0. I need to check that Spawn never returns a negative pid with an open descriptor, because that would now leak it. The buffer also drops to 4096 bytes, which only changes the read granularity. A test should start several programs together, check that each answer matches what RunProgram gives for that program alone, and check that a failed spawn yields an empty string.